The index-versus-headers check is skipped whenever the index path is a special file rather than a regular one, so such an index never has its records compared with the message headers. The check should run for it as well, so mismatches are still reported.

Today check_index_against_headers returns early on several conditions. The table must be valid and the walk complete. The index must have records. The record count and the msg_table size must each stay below NO_POSITION. It also returns when special_file_kind reports the jdx path as a special file. That last condition is the only one not about whether the comparison is meaningful: if the size and record count pass, the records can be read through jam_file with "rb" like any other input. I am dropping that condition and keeping the others unchanged. I am not adding a separate read path for special files.

What still needs a look is whether anything downstream writes back to the index. Special files presumably must not be repaired, so that refusal probably belongs at the repair step, not in this guard. I also need to check that jdx_size is trustworthy for a special file before relying on records. While here, I am documenting judge_records. It sorts each record into four classes. A record pointing at or before a header an earlier record pointed at is out of order, and only in-order records have their UserCRC judged. A test should feed a special-file index with a misordered record and confirm it is reported and not skipped.